The screenshot run that pictures every window cannot tell when a window opens clipped even though the screen has room for its whole frame. A window can show a scroll bar in its client area, or cut a button off, and the run still passes. Such a window should be reported, with its title and structure, and it should fail the run so that layout regressions get caught.

Today WindowPictures only saves pictures. It keeps `names_` and `byTitle_` so that each window gets a file name from its title, and it reports `count()`. Nothing checks whether the frame it is picturing actually shows all its contents. A fixed-size frame can lose a pixel to a status bar that grows once it holds text, and then the client area scrolls both ways. A button can also sit partly outside what the frame shows. I want `save` to check the frame when it takes the picture: a visible scroll bar in a scroll area, or a button not wholly within the frame's visible region. It should record one line per window and fault, naming the window by title and structure, and expose the lines through a `clipped()` accessor.

Keeping a list, not failing inside `save`, lets the screens program print every fault, fail once at the end, and still write all the pictures. A scroll that goes down and then across because the vertical bar takes width counts as two faults. The test should build fixed 200×100 frames with a scroll area that holds a canvas. A canvas that fits should give no fault. A canvas that is too tall should give two. A button pushed past the edge should give one.